Files and folders saved from a FAT image come out stamped with the moment of the save, not with the times recorded in their directory entries. Recovered data should keep its original dates. The command-line save run should give saved items their entry times, and that should be something a user can turn off.

Today runSave calls drive.SaveItems with positional booleans on both sides of the progress pointer: deleted before it, and replace.replacesAll() and !messages.ask after it. To thread one more setting in, the keep-times choice from options.keepTimes, yet another bool would make the call hard to read and easy to get wrong. So I gather the run settings into a SaveRunOptions struct, built here with designated initializers. That changes SaveItems' signature, so SaveSelected's call and the tests that pass a bare false for DeletedMode have to be updated as well. KeepTimes defaults to true, so the dialog path keeps entry times too.

In the drive, SaveItems stores the setting in SaveKeepsTimes. SaveFolder only sets times on folders the run creates itself (madeHere). It does this after the folder's children are written, because each file written into a folder updates that folder's modified time. A folder that already existed keeps its own times. A failure to set times is logged and does not fail the save. Tests should pin down the restored file and folder mtimes, whether a pre-existing folder is left untouched, and what happens to an entry with no valid date.